The command channel's local socket should be reachable only by the user who runs the program, not by group or others. Making it so must not let a second instance take the name from one already listening. A socket file left by an instance that ended should still be replaced.

Today TCommandServer::Listen calls listen first. Only when that fails with AddressInUseError does it probe the name. If another instance answers, it gives up. Otherwise it removes the stale name and listens again. Once the socket is restricted to the user, which probably means setting the user-only access option where server_ is built (that needs a look), listen probably no longer fails on an existing name. The socket is likely created privately and then moved into place over whatever holds the name, including a live instance's socket. The "listen, then react to AddressInUseError" order would then never reach the probe, and a second instance would silently take over.

So I probe first. If something answers within kConnectMs, I return false. If nothing does, I call removeServer for the leftover and listen. There is still a short window between the probe and listen where two instances starting at the same moment could both proceed.

The test should bind and close a raw Unix socket to simulate a leftover and check that SendCommand to it fails. Then the first server must listen and the second must be refused. The socket file must have no group or other permission bits. Finally, a sent command must arrive intact.